The slave module's serial link should be served by the same command table as the master link. Today only the mode-0 master link has a ready table, and every other link has to copy it and patch the rows that differ. The slave link needs one shared table that carries its known differences, so that its replies and poll counts are right and are kept in one place.

At present the header offers only Master(). The header comment says the slave and mode-1 links take a copy and change the rows that differ for them, so each of those links patches its own table. I want a second accessor, Slave(), built once from Master(). For the slave it removes 0x9975, cuts most poll counts to a third (0x55xx codes keep theirs, except 0x5556), and rejects 8-byte version replies. It also drops short GPS frames for modules at A0 and above, writes 5 bytes for 0xFF9C and 14 for 0x67A5, and has no pause or text for 0x67A2.

I put the length differences into the rules as a flag passed to a shared helper, not as a second copy of each rule, so the 6- and 9-byte paths stay identical. Every link also fills SDispatchCall's context the same way, so I give SDispatchCall a constructor that takes the port, both version fields and the boot and reset lines. The default constructor stays, so callers that build the call field by field keep working. I also add methodResult, which reports the method's own result before it is mapped, probably so the slave link can act on it. The header comment must say that both master links use Master() and both slave links use Slave(). Tests should check that 0x9975 is missing from the slave table and that a slave 8-byte version reply is rejected. They should also check the poll counts for 0x5556 and for another 0x55 code, and the write counts for 0xFF9C and 0x67A5.